Converting to a destination that is a symbolic link currently replaces the link itself with a plain file, so the file the link names is left untouched. Writing should go to the file the link points at, leaving the link in place. Replacing an existing file also loses its permission bits, so a file its owner had closed to others can end up readable by them. The replacement should keep the mode of the file it replaces.

Right now CreateBeside calls lstat on the destination. It refuses anything that is neither a regular file nor a link, then creates the ".part" file next to the path it was given and stores that path as destination_. When the destination is a link, the beside file lands in the link's directory and the later rename puts a regular file where the link was. I want to resolve the link first. When lstat reports a link, I call realpath and use the result as target, so both the beside file and destination_ point at the real file, and the commit rename replaces that file in its own directory. Then I stat the resolved path instead of lstat-ing it, and I only allow a regular file. A link to a folder then answers ERROR_ACCESS_DENIED just as a folder does. realpath allocates, so I need cstdlib and free.

For permissions, the open uses 0666, which the umask trims. Once the exclusive open succeeds I fchmod the new fd to the old mode's low 07777 bits, and only when the destination existed. A new destination keeps the umask-based default. Ownership is not carried over. The header comments must say that a link is followed and that permission bits pass on. Tests should check that a link to a regular file is still a link after commit and its target holds the new content, that a link to a folder is refused, that a 0600 destination stays 0600, and that a missing destination gets the default mode.